The device list's card delegate still depends on the device registry's header just to get a type record for an AppEUI. GUI code should depend only on the gateway's own record types. That keeps the widgets decoupled from the device-handling internals, which the gateway now hides behind its interface.

Right now the delegate header pulls in "devices/alldevicehandler.h" only to have SDeviceTypeInfo. That type is used for the TypeLookup signature, the private typeInfo helper and the per-AppEUI cache. The form around it is dropping its direct registry and database pointers and going through CGateway alone, so the delegate should work the same way. I'll switch it to SDeviceType from "core/gatewayrecords.h". It probably carries appEui, devType and color. The comment now names the gateway's catalogue instead of the registry's.

I'm not keeping an alias or adapter to the old type, because that would keep the registry header in the GUI. The callers need updating. The gallery's galleryType builds SDeviceType field by field, and an unknown AppEUI gets an empty name and an invalid colour, as before. The test lookup uses a small typeOf helper. The test should still pin down that each AppEUI is looked up only once via typeCacheSize, and that an unknown AppEUI yields a default record.